Applying a patch chain keeps the whole patched ROM in memory before it is written out. When the last patch promises no CRC32, the code then reads the entire ROM again to compute one. For large ROMs that costs memory and an extra pass. The last patch's output should go to its destination as it is made, with its CRC32 known at that point.

Today PatchChain::Apply passes each ROM to ApplyPatch and keeps the returned PageBuffer. It also carries an optional CRC32 that it resets from each patch's TargetCrc32. The caller then asks PatchedCrc32. That returns the promised CRC when the last patch holds one, and otherwise runs Crc32 over the whole ROM. So the final ROM is held whole, and sometimes read twice. I want Apply to take a PatchedRomSink for the last patch and return that patch's CRC32. Intermediate patches still need a ROM to feed the next one, so they write into an in-memory sink whose bytes I take afterwards. That keeps the promise of at most two ROMs at a time. Because every patch now reports the CRC of what it wrote, romCrc32 no longer needs to be optional, and PatchedCrc32 goes away.

The format appliers have to write to a sink and return a CRC as well. IPS probably still builds the ROM in memory first, since its records write in any order. ExpansionRun has to pass a file-backed sink. I compare the last patch by address with patches_.back(), which also covers a chain of one patch. Tests should check that the returned CRC matches the bytes in the sink, both with and without a promised target CRC, and that a multi-patch chain feeds each result into the next patch.